A few long lines in the benchmark client sources go past the project's column limit. In this file it is the final summary printf call in main. They should be rewrapped to fit the formatter's style so the formatting check passes and diffs stay readable. Behaviour and output must not change.

At the end of main, the printf that reports sent, replies, lost, seconds, rate, p50_us and p99_us keeps the format string and the first argument, s64Sent, on its first line. That line runs past the column limit the formatter enforces. The fix is purely cosmetic. I keep the format string alone on the opening line and move s64Sent to the front of the continuation line with the other arguments. This is the layout the formatter would choose itself, and it matches how the neighbouring client's GoodReply, NotFoundReply and summary printf are being rewrapped. I don't split the format string, because keeping it whole makes the output text easy to grep.

Nothing semantic changes. The format specifiers, the argument order, the Pct lambda and the division by dSecs all stay exactly as they are. Any script that parses this summary line will see the same bytes. No test is needed beyond building and running the formatter check, which should then report no differences for this file.